The render benchmarks only measure whatever build of the render loop the engine picks for this processor. Now that the engine chooses its instruction set on its first update, we have no way to see, in the same run, how the plain SSE2 loop performs beside the fastest one. We want the low- and high-quality render benchmarks also reported for the SSE2 build at small and medium block sizes, so that the speed-up from the faster build is visible and any regressions in the fallback path are caught.

Today renderReplacing builds an engine with makeEngine at a given quality and renders noise through it for each block size in the benchmark range. BM_LowQuality and BM_HighQuality run at 16, 64, 512 and 4096. Since spatialiserUpdate now stores fastestInstructionSet() into the state's instructionSet on the first update, these benchmarks always time the fastest build, and on an AVX2 machine the SSE2 loop goes unmeasured.

The simplest route is a defaulted boolean on renderReplacing. When it is set, the function overwrites engine->instructionSet with InstructionSet::sse2 right after makeEngine returns. That is after the first update has made its own choice, so the forced value sticks as long as nothing in the timed loop calls update again. That holds here because the loop only renders. The test helper works differently: it reapplies the forced set after every update because its scenarios update repeatedly. That is unnecessary for a render-only benchmark.

I then add BM_LowQualitySse2 and BM_HighQualitySse2 at 16, 64 and 512. I leave out 4096, since the comparison matters most at typical host block sizes and the extra case only lengthens the run. The existing benchmarks keep their names and arguments, so earlier results stay comparable.

On a processor without AVX2 the two sets of benchmarks time the same loop. That is harmless. Correctness across builds is pinned by the checksum scenarios, not here.